The core object that runs acquisition has no global export of detections and no way to import detections from boxes or files. Operators need a "global export of detections" dialog, a background export of the detection file that can be uploaded over FTP, and an import that searches boxes or files and then merges or saves what it finds. All of these must live alongside the detection list and shut down cleanly when the program exits.

Today the core header declares members for the log window, the chip table, the detection list, the views, the results, the direct link, manual insertion, the feed, the processor and the protocol. The detection commands it offers are only "Export all recorded detections" and "Forget". There is no export controller, no upload state and no import object. I add a CExportController, a CFtpExportUploads and a CMacshaImport as members. I also add accessors Import() and Export() so the UI can reach the last search and the controller, plus an inline OpenExportDialog() that just asks the controller to open its dialog through the host.

Member order matters because construction and destruction follow it. The export reads the detection list in the background until it stops, so m_uploads and m_export go right after m_detections. That way they are built after the list and destroyed before it. The constructor wires m_export to the uploads through SetUploads, starts its timer in Initialize, and calls m_export.Stop() in Exit before the boxes go down. A new ETimer::ExportBackground value drives OnTimer. m_import needs the chip table, the detection list and a RefreshCount callback, so I place it after m_manual. I also override AcquisitionStartSettled(int started), which the acquisition events now report.

Tests should pin down a few things. Exit stops the background export before the list is torn down. The timer tick reaches the controller. Opening the dialog from the core goes through the controller.